The login code's type names read badly. The attempt classes are called "thread" although they are not threads, and "Clien" is misspelt. The callback aliases carry the misspelling "Componenent". The key-container entry, the login-mode enum and the dialog and component classes all keep an old T/Tfm prefix that says nothing about what they are. Anyone reading the tests or the certificate-source interface has to decode these names first.

I want every login type to have a plain, correctly spelt name that describes its role. The login tests should use those names, and login behaviour must not change at all.

The login test file includes four headers with old-style names: TClienLoginThread, TClienLoginThreadDS, TClienLoginThreadIDCard and TContainerInfo. It builds password, signature and ID-card attempts from the three thread classes. Its Reports helper hands out callbacks typed as TSendDataToLoginComponenent and TSendErrorToLoginComponent. The fake certificate source overrides SignByCont taking a const TContainerInfo reference. The button-state test casts an int to TLoginMode. None of this is wrong in behaviour, but the names mislead. LoginAttempt, which these classes build on, is a QObject that posts through a NetworkWorker and holds a PendingPost. So "Thread" probably describes an older design, and "Clien" and "Componenent" are plain typos.

I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the misspellings would keep turning up in new code and searches. The attempt classes become PasswordLogin, SignatureLogin and IdCardLogin, named after the mode each one handles. TContainerInfo becomes SigningEntry, which is what the dialog's list holds and what SignByCont consumes. The enum becomes LoginKind. The three function aliases become LoginInputSource, LoginSuccessSink and LoginErrorSink, matching their direction: input pulled in, success or error pushed out. TClientLogin and TfmClientLogin become UserLogin and LoginDialog. Headers are renamed to match each class, so the includes follow.

I'm deliberately keeping the enumerator values lmUndefined, lmPassword, lmEDS and lmIDCard and their numbers. The test feeds raw ints through LoginKind(mode), and the widget test compares LoginMode() against lmEDS. The same goes for the member names FContainerName and FProviderType, the LoginInput fields Login, Password and Container, and kRefusedByService. Renaming those would widen the change for little gain and touch data-driven test rows. The constructor order of the attempts stays as it is: worker, optional source, error sink, success sink, input source.

Several other places have to change with this. The shared login-types header carries the enum, the forward declaration and the three aliases. LoginAttempt's header and source use the aliases in the constructor, the members, and the local copies taken before invoking a callback in finish and fail. Those copies guard against the dialog destroying the attempt from inside the callback, and they must keep working exactly as before. CertificateSource declares ContainerList and the pure virtual SignByCont with the entry type, so every implementation's override signature must follow. That includes both fakes in the tests, or the override keyword will catch a mismatch. The widget test uses UserLogin and LoginDialog, including the qobject_cast lookup of the open dialog. Whatever else includes the old headers, probably the build file listing sources and the real certificate backend, still needs a look.

Edge cases are about completeness more than logic. A missed include or a leftover forward declaration of the old class would leave an incomplete type where the shared_ptr is built. The qobject_cast needs the renamed class to keep its Q_OBJECT macro so moc regenerates under the new name.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing cases are the check: trimming of login and password, the connection-refused message, cancel and destroy-while-running freeing the worker, signature and ID-card paths, button state and certificate combo. They should compile against the new names and keep passing unchanged. Any difference in their outcomes would mean the rename slipped into behaviour.